Two lines in the attack-table setup, the PawnCaptures definition and its static_assert, run past the project's line-length limit. Other files are being reflowed to the same width. This file should come into line so the formatter reports no changes and these declarations read like the rest of the code. Behaviour must not change.

The file builds its move tables as constexpr values: Rays, KnightJumps, KingRing and PawnCaptures. A few static_asserts check them at compile time. Two lines are too long for the column limit the rest of the project is now formatted to: the PawnCaptures initializer holding the White and Black step tables, and the assert that checks PawnCaptures for both colours. This is purely a layout problem. Nothing about the tables' contents or the conditions checked is wrong.

I want the break to fall where the formatter would put it, so a later formatter run leaves the file alone. The initializer breaks after the first MakeSteps call, with the second aligned under the first inside the braces. The assert breaks after the && with the continuation indented under its condition. The other asserts already fit, so I leave them as they are. Because these are compile-time checks, the build itself shows that the values and conditions are unchanged. No new test is needed beyond the project still compiling and the existing tests passing.